Function summaries take too much memory. Each summary row keeps a full cost object for every event's self and inclusive totals, and a summary table can have about a million rows. Summaries should store these totals compactly, while callers still get the same costs back.

Today the ProfiledFunctionSummary constructor reads totalSelfCost and totalInclusiveCost from the FunctionSummaryMap for each event. It stores them as Cost values in a QVarLengthArray, with self totals first and inclusive totals after. It also keeps m_eventCount so it can find the inclusive half of the array. A Cost is probably larger than the raw value the tree already holds, and that adds up over a table with a million rows. My plan is to store the quint64 bits from the map's selfBits and inclusiveBits instead. A Cost then gets built on demand through the event's cost() conversion. This fits "stored as the tree stores them", so it is better than shrinking Cost itself, which other code depends on.

The accessors move out of line. m_eventCount can go, because the inclusive offset is just m_totals.size() / 2, given that both halves always have the same length. The event count becomes a local in the constructor. Bounds behaviour is unchanged: indexing still trusts the caller. A test should check that totalSelfCost and totalInclusiveCost match the map's values for every event. That includes profiles with several events, so the halfway offset is exercised. The average costs, which probably build on these totals, should be checked too.